Resetting the settings forgets the day's kept searches through a call that belongs to the koyomi readouts. This ties the settings to that layer. The kept rise, set and tide searches are being moved out to live with the events code, so a settings reset should clear them at their new home. Tests should still start from a clean state.

Today Settings_Reset calls Koyomi_ForgetDay, which drops the kept day of searches held in the koyomi readouts code. It then sets the view's home to the default azimuth and resets the observer, time state and display settings. The kept day (the KoyomiDay record and its Day lookup) is moving out of the readouts file into a day-kept module under events, with KeptSearches_Forget as the way to drop it. Once that happens, the settings reset should call that function. This file then needs the events header in place of app/readouts.h, which it probably only pulled in for the forget call. app/view_turn.h stays, since View_SetHome is still used.

I am keeping the order of the calls as it is: the searches are forgotten first, then the home, observer, time and display resets. I am also updating the "Called:" line in the comment so it matches. The benchmark's BM_Koyomi_Pla_NewDate forgets the searches the same way, so it switches to the new call as well. A test should check that after Settings_Reset, the next repaint runs the rise, set and tide searches again instead of reusing a day kept from an earlier place or date.